Chamber names and descriptions can hold row ends and commas when another tool or an import writes them. In the comma-and-row-end auto-load list, such a name adds or cuts entries: a name like "Oven⏎12,Cold" once made chamber 12 open and shortened the list. Every list built from chamber names should keep exactly one entry per row, whatever the text holds. Also, when a required view such as qryPChamberList is missing from AppSysDBA.mde, the error should name the missing object at open time, not surface later from whichever step happens to read it.

The auto-load list is text. Each row is "id,name" and ends with a carriage return, and the name goes in as stored. So a carriage return inside a name starts a new row, and a comma in it starts a new field. The reader then takes part of a name as a chamber id, which is how chamber 12 got opened. The other lists share the row-end problem: FGetChamberList and FGetAutoLoadList also use a carriage return per row, though their fields are split by '|'. I want to clean the text where each list is built, not check names when they are saved, because the bad rows come from outside this code. In AutoLoadList I replace both the carriage return and the comma with a space, so "Dry, hot" becomes "Dry  hot". In the '|' lists I replace only the carriage return, so commas stay, and a description of "a" plus a row end reads "a ". Whether '|' itself needs the same care is worth a look.

The test inserts two auto-load rows with controller 4 and -1 for AutoLoad. One has a carriage return and a comma in its name and a carriage return in its description. The other has a comma. It should pin down the exact AutoLoadList and FGetAutoLoadList strings, and check that FGetChamberList has exactly two carriage returns.

For the missing view, today the open seems to go ahead, and the failure shows up at "<Get Autoload chamber list List>". The open should check up front that the tables and views it needs exist. It should report "lacks the tables or views qryPChamberList" with error 1 at INITIALIZE. The support and log databases probably get a similar check. A view that exists but is broken still passes that check, so the read step must keep reporting its own error. The test should cover both: a missing view and a view recreated with the wrong column.